When the settings file cannot even be looked at (for example, a symlink loop), the program still comes up on defaults. But after the message about being unable to write, it shows a second box about a missing base. The remembered base path is empty, so there is nothing to report. Startup should show only the first-run write message.

Today, when the settings file cannot be read, startup falls back to defaults and tries the first-run write. It shows the "unable to write" box with "Too many levels of symbolic links". Then it treats the empty "last opened base" as a base to open, fails, and shows a second box. The Settings page test pins two boxes. The startup tests likewise expect one error box and a PM_BASE_OPENED message for an empty remembered base. An empty path names no file, so reporting it as missing is noise.

I want an empty or absent remembered base to be skipped: no box and no base-opened message, only PM_OPTIONS_CHANGED. A path to a file that is really gone should still show one box and send PM_BASE_OPENED. The tests should pin one box for the unreadable-settings case, the first being the write failure, with defaults still applied. They should also pin the three startup cases: empty, absent and gone.